When a desk's connection to the database server is gone, because another session ended it or the server was restarted, the first thing the desk does afterwards fails with "connection lost", even when it is only a look-up or the start of a transaction. The clerk has to try again to get an answer. A read, or a BEGIN before anything is written, should instead go out once more on a fresh connection and return what was asked for. Writes must still never be sent twice. Separately, a cancel request sent after a command time-out should finish by itself.

Today `lostServerConnection` checks that after `dropOthers` the next `Execute` fails with a message containing "连接已断开", and that only the statement after that reconnects and succeeds. That holds for every statement, reads included. So a clerk whose session was dropped, or whose server was restarted overnight, gets an error on an innocent SELECT. The failed statement had changed nothing, so the error protects nothing.

The line I draw is whether resending could do something twice. A SELECT, or a BEGIN with nothing yet written in the transaction, leaves no trace if the connection turns out to be dead, so sending it once more on a new connection is harmless. An INSERT or a COMMIT may already have been carried out. The transaction tests now treat a COMMIT with no answer as in doubt and send nothing again, and I keep the existing check that a plain write after a drop is still told as lost. I considered resending everything, or reconnecting quietly before each statement. The first risks double bookings. The second costs a round trip on every statement and still leaves a race. Inside a running transaction nothing can be resent, because the earlier statements of that transaction died with the connection.

In `lostServerConnection` I extend the test with two more drops. After the first, a `Recordset` opens a SELECT and must read "丙". After the second, an `ado::Transaction` is opened, so the BEGIN is the first statement on the dead connection. The INSERT of "丁" and the `Commit` must then go through, giving a count of 2. That needs the `db/Transaction.h` include.

Dropping backends is not quite the same as a real restart, so I add `readAfterServerRestartIsSentAgain` against a `ChineseServer` of its own. It skips unless the run is on a server. It creates a database named 重启 and sets `ConnectionTimeout` to 2 so the reconnect cannot hang. It then inserts "甲", restarts the server, and expects the first SELECT to read "甲".

For that, `ChineseServer` needs a `restart()`. I call `pg_ctl` directly on the `data` directory under `dir`, with `-m fast` so every connection is ended and `-w` so the call returns only once the server is back. The binary comes from the highest version directory under /usr/lib/postgresql. I sort those entries by `toInt`, because a plain string sort would put "9" after "16". If no version directory exists, `restart()` returns false and the `QVERIFY` fails clearly. When the test runs as root, `pg_ctl` must not run as root, so the call goes through `runuser -u postgres --`. The function returns whether the exit code was 0.

Last, in `serverThatStopsAnsweringIsGivenUp`, after the time-out error, I want to pin down that the cancel request the engine sends meanwhile does not linger. The engine will need to report how many cancels are still underway. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` for `PostgresEngine::cancelsUnderway()` to reach 0 within 3000 ms, before the transaction and no-transaction branches carry on. The engine's side of all this, meaning the resend of reads and BEGIN and the cancel bookkeeping, is where the real work lies. I still need to look at how the engine tells a statement as read-only, so that nothing that writes is ever resent.